The main window code still uses the terse, Delphi-style names it started with. The window class is TfrmMain, and its widgets are called tvNav, lvItems, pcDesc, wbDesc, sbMain, splitterV, splitterH and so on. The helper types carry similar leftovers, such as TNavTreeView and TDescBrowser. New contributors have to decode these prefixes, and the names no longer match how the code talks about feeds and entries. I want the class and its widget fields to have descriptive names. The window's behaviour, layout and accessible names must stay the same, and so must the object names that tests and saved state look up.

CreatePanes, CreateEntryView, CreateStatusBar and ApplyAccessibleNames all belong to TfrmMain. They fill a TMainWidgets struct whose fields copy the old form names one for one: tvNav, splitterV, pnlLeft, splitterH, lvItems, pnlInfo, lblTitleLink, txtDate, pcDesc, tabText, txtDesc, tabHTML, wbDesc, sbMain, pbStatus and sbMainText. The feed tree is a TNavTreeView over a TNavTreeModel, and the HTML pane is a TDescBrowser. None of this is broken. The names simply describe a form layout, where "V" and "H" refer to splitter orientation and "pnl" means panel, rather than what each piece holds. That makes the controller and test code hard to read.

I'll rename by role. The class becomes TMainWindow, which matches TMainWindowOptions and TMainWidgets, already in place. The horizontal splitter that separates the tree from the rest becomes treeSplitter. The vertical one that separates the entry list from the entry view becomes entrySplitter. I chose those over names based on orientation because "splitterV" being a Qt::Horizontal splitter is exactly the kind of confusion I want to remove. The other fields follow the same pattern: feedTreeView, entryListView, entryHeader, titleLabel, titleLinkLabel, dateLabel, dateField, entryTabs, textTab, htmlTab, entryTextView, entryHtmlView, statusBar, statusProgress and statusText. The helper types become TFeedTreeModel, TFeedTreeView and TEntryBrowser, so the headers this file includes change to the matching feed_tree_model, feed_tree_view and entry_browser names.

The most important constraint is that the strings passed to Named stay exactly as they are: "splitterV", "tvNav", "pnlLeft", "lvItems", "pcDesc", "wbDesc", "sbMain" and the rest. Those object names are what findChild lookups and any saved settings probably key on. The test's accessibility loop also prints pane->objectName() when an assertion fails. Renaming only the C++ fields keeps all of that working. The same applies to the language keys such as "Main|tvNavAccessible" and "Main|pcDescAccessible". They stay untouched, because the translation files probably still use them, and changing them would silently fall back to the German defaults.

This has to be a purely mechanical rename. Stretch factors, the initial {220, 500} sizes, handle width, the event filter on the left panel, the splitterMoved connections to RecordPaneRatio and ScheduleSave, the read-only and plain-text settings, and setOpenLinks(false) and setOpenExternalLinks(false) on the HTML view all carry over unchanged. Because entrySplitter gets two splitterMoved connections and treeSplitter gets one, I need to watch which old name maps to which new one, so that RecordPaneRatio still follows the entry splitter.

The rename reaches well beyond this file. The header declares the struct and the class. The command wiring refers to m_widgets.tvNav, pcDesc and the others, and WireItemView becomes WireEntryController alongside TEntryController. The main window test uses TfrmMain and the widget fields directly. Include paths move as well: the old shell paths such as shell/feed_tree.h, shell/settings.h and shell/pane_layout.h now resolve under tree/, settings/ and ui/rules/. I'll need a project-wide search for every old identifier, including in any code not yet touched, such as the startup file and item_view_wiring.cpp, before the build is clean.

The existing tests should be enough once they are renamed. The accessibility test confirms that every pane still gets a non-empty accessible name and that the status text reads "Bereit." with the progress bar hidden. The focus-key test confirms that F9, F10, F11 and F12 still move focus to the same widgets and switch entryTabs between textTab and htmlTab. It would also be worth adding a check that findChild by each old object name still returns the expected widget, so the object names cannot drift in a later cleanup.